The render sources don't share one layout style. Some small helpers sit on a single line and others are braced over several. Trailing comments on constants are padded into columns that drift out of line as soon as a name changes. Single-statement if/else branches share a line with their condition, and long expressions wrap in different ways. The tornado chart's source should follow the same uniform formatting that is being applied across the other render sources, so diffs stay about behaviour rather than whitespace. Nothing it draws or computes may change.

The tornado file already does what it should. It has `translated` for the "karnoth::render::Tornado" context, a set of layout constants, the brush and pen helpers, `inputText`, `hasTable`, `TornadoLayout::xOf` and the layout code. The problem is purely presentational. Several of these are written as one-line functions with the body on the same line as the signature. The `constexpr` and `QColor` constants carry trailing comments padded with runs of spaces so the `//` markers line up. In `paintRowBars`, the fault text is placed with an `if`/`else` whose bodies sit on the condition's line. The same patterns turn up in the heat map, overlay and bands sources, and those are being normalised the same way, so this file should match.

The cause is simply that the code is written in a compact style that the shared formatting doesn't allow. The target style is visible in how the sibling files end up. Short function bodies go on their own lines inside braces opening on the next line. Trailing comments get two spaces before `//` with no column alignment. Single-statement branches move to their own indented line without braces. Long expressions are wrapped at a binary operator, with the continuation aligned under the start of the operand.

I prefer dropping the comment alignment over keeping it. Aligned columns look tidy until one constant is renamed, and then every neighbour moves in the diff. That is exactly the whitespace noise this is meant to end. For the same reason I won't add braces to the `if`/`else` in `paintRowBars`. The other files keep their one-line branches unbraced, and consistency with them matters more here than a personal preference.

The one expression that needs care is `elasticityWidth` in `layoutTornado`. It is the `std::max` of the two horizontal advances, of the translated "elasticity" and of "-00.00", plus `2 * kPadding`. When rewrapping it, the `+ 2 * kPadding` has to stay outside the `std::max` call. If the parenthesis drifted, the padding would be added to only one argument and the elasticity column's width would change. The precedence has to be exactly what it was. The same goes for `xOf`, which still returns `plot.left()` plus `axis.fraction(streetTotal)` times `plot.width()`. The constants' values also stay as they are: `kPadding` 6.0, `kTickLength` 4.0, `kMostCaptionShare` 0.4, `kBarShare` 0.6, and the colour literals.

Beyond this file, the heat map, overlay and bands sources get the same treatment, and it is worth checking whether other render or non-render sources still carry the old style. Other modules probably have similar one-liners. The formatter configuration the project uses should be what produces this layout, so that running it again leaves the file untouched. If it doesn't, the style will drift back.

No behaviour changes, so there is no new unit test to write. What needs pinning down is that everything compiles and that any existing tornado layout or rendering tests still pass unchanged. Those cover caption width clamping to `kMostCaptionShare` of the inner width, the elasticity column width, and the fault text choosing the side with more room. A check in the build or review flow that the formatter reports no changes on these files would keep them from regressing. Rendered output before and after should be identical.